A save writes over only the acting user's own files and runs with his own ids, yet the file layer still tries to give each new file the old file's owner as well as its group. Refusal messages also still say whose a file is. The new file should simply be the user's. It should take the old file's group where he is allowed to set it, and refusals should give only the system's reason.

Today `KeepOwner` compares the file's owner and group with the old file's through `OwnerOf`. If they differ, it tries `ChangeOwner` with both ids, and when that is not allowed it falls back to changing the group alone. That made sense when a superuser run could give a file back to the user it was taken from. Now the write happens as the user, so the new file is already his. Changing its owner is either a no-op or refused. Carrying a full `Owner` through `Contents`, `PlaceMarker`, `CreateMarker` and `KeepOld` implies a power the code no longer uses. I could keep the struct and ignore its user field, but a plain `gid_t` says exactly what is kept.

`KeepGroup` returns 0 in three cases: the group already matches, a group-only change succeeds, or the change is refused as not allowed. Not allowed covers a group the user is not in and a file system without owners. Any other error, such as a disk error, is returned. It must still run before the mode is set. `Refused` with `BelongsTo` can go, probably because other users' files are already turned away by `NotTheUsers`. Tests should pin down that a saved file keeps the old group when the user is in that group, keeps its own group when he is not, passes a real error through, and that markers get the group too.